Several scene test files each carry their own copy of the same helper: a function-local null uploader and a scene built from it on first use. A few files also define their own float pi constant. The copies are identical and will drift as more test files appear. I want the lazily built, GPU-less scene and the pi constant to live once in the shared test fixture header. Each test file must still get a scene of its own, because tests move clock hands, chair offsets, flags and effect lists, and those changes must not leak into another file's tests.

Today the scene test file, the effects test, the overlays test and the battle composition test each define an accessor in an anonymous namespace, named `shared_scene()` or `scene()`. Each holds a static `NullUploader` and a static `Scene` built by `build_scene(gpu)`. Because each accessor sits in its own file's anonymous namespace, each file already has a private scene. The isolation is fine. The cost is four copies of the same three lines. The scene test file and at least one other file also each declare `constexpr float PI = std::numbers::pi_v<float>`.

The obvious fix is one inline function in the fixture header that returns a single static scene, and I don't want that. These tests write into the scene. `ClockHandsAtThreeOClock` sets `s.clock_angles`, `ChairsFollowTheirChildren` sets `s.chair_offsets`, the gate test adds a flag part, and the effects file's `fresh()` clears effects, projectile visuals and debris drops. A single inline accessor would give one scene to every file linked into the same test binary. The order files run in would then decide what a test sees. That swaps today's safe duplication for hidden coupling.

So I'll put a function template, `scene_of<Owner>()`, in the fixture header. It holds the same two statics, and each distinct `Owner` type gives a distinct instantiation and therefore a distinct scene. Each file's accessor declares a local `struct Owner;` inside its own function and passes it as the tag. A type declared inside a function in an anonymous namespace is unique to that translation unit. Two files can never name the same tag by accident, and nobody has to invent a globally unique tag name. The tag only needs to be declared, not defined, since the template never uses it. Function-local statics keep the build-on-first-use behaviour, so the cost per file stays what it is now.

I'm also renaming each accessor to something file-specific: `scene_test_scene`, `effects_scene`, `overlays_scene`, `compose_scene`. A bare `scene()` sits next to `using namespace pel::scene` in some of these files and reads ambiguously. The specific names make clear which scene a test touches. Every call site in those files has to follow the rename, including `fresh()` and the `vertices()` helper in the overlays test.

For pi, I'm adding `inline constexpr float PI` to the fixture header, along with the `<numbers>` include it needs. Files that had their own float constant will switch to `using pel::scene::fixture::PI`. One child-contact test file declares a `double` PI and includes `<numbers>` only for it. That constant is going away, so I need to check its uses: any arithmetic that relied on the double precision has to use something equivalent, or the constant really isn't needed there. A float PI would be a silent precision change in that file if I simply swapped it in.

No test behaviour should change. Every existing test should pass as it does now, including the ones that mutate the scene, because each file still owns its scene. If I want the isolation pinned down directly, a small check that `scene_of<A>()` and `scene_of<B>()` return different addresses, while two calls with the same tag return the same one, would guard against someone later collapsing the template into a single shared scene.